Opening a device such as /dev/zero in velkor, whether through the file dialog or by typing the path, reads without end until the program runs out of memory. It then dies and takes every unsaved document with it. Velkor should refuse such a file the way it refuses any unreadable file. The message should say why it gave up, and the open documents and their edits should stay as they were.

Today a path that names a device goes into the same reading path as a regular file. Nothing stops the read, so the buffer grows until std::bad_alloc ends the process. The shared reading layer in platform is being bounded for all the programs: a stream gets a byte limit, regular files stay unbounded, and the readers report a ReadFault of NoEnd when they stop at that limit. On top of that, graph::OpenFailedMessage appends readFaultText for any fault other than None. So velkor's open failure should read as the path, then "ファイルを開けませんでした。", then the NoEnd text. Kurvel and plovik are getting the same treatment. I prefer a limit based on whether the file is regular over catching bad_alloc. By the time memory runs out, the other documents are already at risk, and a catch would give no useful reason to show the user.

For velkor I want a test that pins down the user-visible promise. I create an unsaved, modified document, then shorten the limit with ScopedStreamByteLimit so the test finishes quickly. Opening /dev/zero must return nullptr and show exactly one box with the path, the open-failed line and the NoEnd reason. After that there must still be exactly one document, with its text intact and still flagged modified. Velkor's open path probably needs to pass the fault through to the message, so I still need to check that it does.